Two kinds of file are mishandled on write-back. The first is a WebP animation of one frame whose frame does not fill its canvas. It is read at the frame's own size, so the canvas and the frame's place on it are lost silently. OK's check should name this before anything is written, and a write-back should refuse it and leave the file untouched. A frame that fills its canvas should still pass. The second is a 32-bit greyscale Photoshop document. It should come back greyscale at 32 bits, with any saved selection kept, so that other readers still open it.

The one-frame WebP animation comes first. The frame counting only notices animation when there is more than one frame. A file with a VP8X header, the animation flag set and a single ANMF chunk is therefore probably treated like a still picture. The reader hands back the frame at its own width and height. The canvas size in VP8X and the frame's offset in ANMF never reach the picture. Writing it back would produce a smaller picture with its placement gone, and nothing would warn the user. I want WriteBackProblem to name this case in plain words: the frame's size, where it lies, the canvas size, and that only the frame would be written back.

I could instead grow the picture to the canvas and put the frame in its place, as GIF frames are placed on their screen. For WebP that means compositing on read and rebuilding an animation on write. That is a much larger change for a rare file. Naming it up front keeps the batch check honest, and a refusal costs the user nothing. So a helper reads the VP8X canvas and the first ANMF header, and reports a problem only when the file has exactly one frame and that frame is not at (0, 0) at the full canvas size.

The ANMF fields need care. The X and Y offsets are stored halved and must be doubled. Width and height are stored minus one, and so are the canvas dimensions. A frame at the corner that is smaller than its canvas must still be named. An offset of zero is not enough to pass; the size has to match too. Chunk padding for odd sizes matters when walking to the ANMF chunk.

For the test, I build the animation from a still lossless WebP's own bitstream. I wrap it in VP8X, ANIM and one ANMF, with left and top passed halved. There are three cases: placed at (10, 10) on a canvas 20 pixels larger, at the corner on a canvas 4 pixels larger, and filling its canvas. Each one loads at the fixture width. The two off-canvas cases get the exact message from WriteBackProblem, a RenderInverted that throws, and file bytes that do not change. The filling case renders without complaint.

The greyscale float PSD is the second gap. FreeImage labels a single float channel as RGB. A document written back that way is probably one that no reader opens. The write-back has to keep mode 1 (greyscale), depth 32, no layers, and the merged planes. That includes a saved selection as an extra channel. I cover three inputs: one channel with no layer section, one channel with a layer section holding zero layers, and one channel with an elliptical selection. The PsdFile, AtDepth and ReadPsd helpers build and parse these files.

Each case goes through both an unrendered write-back and a render that keeps the depth. For both I check ReadPsd's mode, depth, layer count and every merged plane. The grey plane comes back inverted after a render, and the selection is unchanged either way. I also check that OK's own check passes on the written file. Finally, ImageMagick converting to 8-bit grey must read the written file as it read the original, or the inverse after a render. That last check guards against a file that is only self-consistent and that real readers would reject.